Triggering a game screenshot runs the capture coroutine straight on the shared executor. The runtime drives that executor from several threads, so the WebSocket stream's timer and its reads can run at the same moment. Screenshot capture needs to run serialized so this cannot happen.

Today trigger_screenshot uses the pending_ flag to guard against a second capture running at once. It then co_spawns self->capture() directly on executor_. The runtime runs that executor on several threads, and capture works over a WebSocket stream. The stream's timer completion and its read completions can be dispatched on different threads with nothing ordering them. The stream is not made for concurrent handlers, so the capture has to run inside one serial context.

I'll spawn the coroutine on a new strand built from executor_. The project has a helper for this, new_strand, which I'm pulling in from app/strand.hpp; the HTTP server includes it too. Every handler the capture's stream and timer pick up from the coroutine's executor is then serialized. An alternative is to make executor_ itself a strand. That would serialize unrelated work on the shared executor as well, so I give each capture a strand of its own. The completion handler and the pending_ reset stay as they are.

A test should run several io_context threads and fire repeated triggers, including ones that hit the timeout. It should check that nothing overlaps, for example under a thread sanitizer.